The whole-file read and write helpers in the tunemill namespace each open, loop over and close Win32 handles themselves. This duplicates file handling that the shared tv file layer already provides, and the two copies can drift apart in sharing modes and error handling. The helpers should go through the common tv file utilities while keeping their signatures and their true/false success results, so callers see no difference.

Right now ReadWholeFile clears the output string, calls CreateFileW with read sharing for read, write and delete, and appends 64 KB chunks from ReadFile until it reads zero bytes or fails. WriteWholeFile opens with CREATE_ALWAYS and FILE_SHARE_READ, then does a single WriteFile and checks that the byte count matches, treating an empty buffer as success. Both duplicate what tv::ReadWholeFile and tv::clTvFile already offer, so I'll delegate. Reading goes into a std::vector<uint8_t> through tv::ReadWholeFile, and I copy it into the string with assign. That also replaces any old content, so the earlier clear() is no longer needed, even when the read fails. The return value passes through unchanged. Writing becomes clTvFile::Create(path, false) followed by Write with the size cast to DWORD.

I still need to check a few things in TvFile.h. The first is what the false argument to Create means, and whether Create truncates and what sharing it allows. The second is whether Write reports a short write as failure and how it handles a zero-length buffer, because the old code returned true for empty input without writing anything. The third is whether tv::ReadWholeFile leaves the vector empty when it fails. Tests should cover a round trip of binary data containing NUL bytes, an empty file, a missing file returning false with an empty string, and an overwrite that shrinks an existing file.